The word "spec" currently means two unrelated things. In the scale code, `TScaleSpec` is the input that `LayoutScale` turns into a `TScaleLayout`. In the graph pane, `LayoutSpec` is the result of `Layout(TrcLayout)`. Both are usually held in a local called `spec`. A reader moving between the two cannot tell input from output, and searching for either type finds both.

I want each struct, and the locals and helpers that carry it, to have a name that says what it is. Nothing else should change: the same margins, captions, axis placements and ticks as today.

The pane file has an anonymous-namespace struct, `LayoutSpec`. It holds the four margins, the caption offset, the caption alignment, the horizontal caption anchor, and two arrays of `AxisPlacement`, one for X and one for Y. `Layout(TrcLayout)` starts from a default value and changes it per case. The Y-left cases fall through from four axes down to two, and each step adds 50 to `Left`. The function returns the struct. `SetStandardLayout` then copies the fields into `marginLeft_`, `captionPosX_` and the other members, and for axes 1 to 4 it calls `SetScaleLocation` and `Place` from the matching placement. The data is a computed plan that `SetStandardLayout` applies. It is not a specification anyone writes by hand.

The scale side works the other way around. `TScaleSpec` is filled from the ruler's state in `TAxisRuler::DrawScaleOf`, or from the `Spec` helper in the tests. It goes into `LayoutScale`, `LayoutCalendarScale` and the internal `LayoutLinear` and `FinishedLabel`, and a `TScaleLayout` comes back. So "layout" and "spec" both show up on each side, in opposite roles. That overlap is the whole problem, and no runtime behaviour depends on it.

I considered two fixes. One keeps the names and separates the two by namespace. The other renames only one of the two. Namespaces would leave both local variables called `spec`, which is where the reading trouble actually sits. Renaming only one would leave the other still sounding like a generic input. So I rename both, each after its role.
- The pane struct becomes a plan, and its local becomes `plan`, because `Layout` produces it and `SetStandardLayout` carries it out.
- The scale struct becomes settings, and its locals and parameters become `scale`, because it is the configuration of one axis scale.
- The test helper `Spec(low, high, horizontal)` becomes `Scale`, to match.

Each rename is mechanical. Every field keeps its name and default, and the switch and the apply loop stay the same apart from the identifier.

I need to check for collisions with the new names.
- In the test file I must make sure no other `Scale` symbol is visible next to the anonymous-namespace helper.
- In `DrawScaleOf`, a local called `scale` could shadow a member or method of `TAxisRuler`, which probably deserves a look before I settle on it.
- In the pane file, `Place` already takes a `DIdivaProps&` parameter named `scale`, but that sits in its own function scope and does not interact with `plan`.

Besides the struct definition and `LayoutScale`, several other places use the old scale name:
- the declaration of `LayoutCalendarScale` in the header;
- the calendar and logarithmic implementations, which probably take the struct too;
- every test case that builds the struct directly, such as the ones that turn off `ShortTicks` or set `UserTickText`.

A project-wide search for `TScaleSpec` and `LayoutSpec` should come back empty when I am done, so no stale alias or forward declaration is left.

No behaviour moves, so I do not need a new test. The existing scale tests already pin down a lot and must pass with only their identifiers renamed:
- the label lists for linear ranges;
- 21 ticks in a horizontal list against 27 in a vertical one for 0 to 1000;
- the user-text and inscription labels;
- the list capped at 50 entries, ending at 980.

If no test covers `SetStandardLayout` yet, a small one checking the margins for a few `TrcLayout` values would guard the pane rename. Examples are `Left` growing to 200 for four left Y axes, and `Top` of 48 for the layout with both X and Y axes on both sides.